The console text keeps only the last 5000 characters, cut from their first CR LF. No check covers the case where that first line break is the very last thing kept. A lone trailing CR could end up treated as "no line break found" and leave thousands of stale characters in the console. This edge should be covered.

The trim works like this. When the text grows past kConsoleLimit, it looks at the last kConsoleLimit characters and drops everything before their first CR LF. If there is no CR LF in that window, all of it stays, and a CR LF split by the cut does not count. The existing cases cover breaks early or in the middle of the window, no break at all, and a split pair. None puts the break at the tail. There, a search that stops one short of the end, or a "found at end" result read as "not found", would quietly keep the whole window. Input ending in a bare "\r" is probably turned into CR LF, since the expected result holds the pair. That makes this the natural way to reach the boundary.

I'll pin it with kConsoleLimit − 1 copies of one letter followed by "i\r". That pushes the total just past the limit, and the only CR LF lands at the very end of the window. Everything before it must go, leaving exactly L"\r\n". If the test fails, the trimming search needs a look to see whether it allows a match ending exactly at the end of the text. No other callers should need to change.